After switching to German or French, parts of the program still read in English or in English conventions. Error lines that combine what failed with a cause and error codes keep English words. Progress percentages and remaining-time counts use English digits and grouping. File details show dates in Qt's fixed English form. Qt's own texts, such as the Cancel button and the file dialog's Open and "Look in:", stay English. A message already on the main window's message line does not change when the user switches language. The whole interface should follow the selected language, including French spacing before ':' and '!'.

Today the test helper startInLanguage stores the locale id and then calls AppTrMgr::setLocale directly. That changes the program's own translation bundle and nothing else. Nothing tells Qt's translator or the widgets that the language changed. In the file details, dateText uses time.toString(Qt::TextDate), which is always English. sizeText builds its parts with QString::number. The message line probably keeps a finished string, worded once in whatever language was active when the job reported. A failure text is built from an English source and result codes, so part of it is probably never translated at all.

The cause is that a language switch only reaches the bundle lookup. Anything formatted through QLocale, anything Qt translates itself, and any text already composed all stay as they were. I want one entry point, nimbral::i18n::selectLanguage. It sets the bundle locale and, when that succeeds, calls followSelectedLanguage. That function loads Qt's texts for selectedLocale() and posts a QEvent::LanguageChange to the application. selectedLocale() derives a QLocale from the manager's language and country and falls back to en_US when no language is set. The file details can then format dates with that locale's ShortFormat. Sizes can use its digits, with grouping turned off so a count stays one block beside its unit.

For the message line, I could translate the finished string again when the language changes. That cannot work, because the failure text mixes translated words, system words and codes. So the window should keep a CWindowMessage instead: the English source in the "CMainWindow" context plus its values, meaning the arguments, the Result2 of a failure, or the progress fields. text() words it in the current language every time it is called. A message that is not the program's own keeps its wording through the worded() path. Progress uses QT_TRANSLATE_NOOP unit texts with a singular form for a count of 1, and numbers go through the selected locale.

Some edge cases need care. The cause of a system error comes from strerror, and those words belong to the system, not to us. The composed-message test therefore removes them before collecting the English words to check against. It keeps a per-case list of words German or French write the same way, empty for now. It ignores words shorter than three letters. French needs a no-break space before ':', '!', '?' and ';', and the check accepts either U+00A0 or the narrow U+202F. French groups thousands with U+202F, so "1 234 heures" is expected with that character, while German writes "1.234 Stunden". A minute count of 1 has to read "1 minute", not "1 minutes".

The tests need to pin these down. startInLanguage must go through selectLanguage so every test sees Qt's texts follow. The test covers five failure cases in German and French, including ones with a system errno, a code without text, and a wrong password. It compares progress texts exactly, for example "33,6 % verarbeitet". It checks a details line such as "Zuletzt geändert: 13.12.26 20:58" and the French "Modifié le : 13/12/2026 20:58". It checks that Cancel, Open and "Suchen in:" switch through the options dialog, and that Cancel and Open switch back. Finally, a message shown in German must be reworded in French and English after each switch, and the French text must differ from the German.

Because the data-driven rows carry lambdas, I need a std::function alias declared as a metatype. Each test restores English at the end so later tests start clean. Whatever feeds the message line, the window's showMessage and its callers, still needs a look so that everything passes CWindowMessage values and not pre-worded strings.